The code that walks a Windows module's headers (DOS header, PE header, optional header, section table, data directories) lives privately inside the version resource reader. We now also need to look at a module's certificate table, and other code needs the same bounds-checked header walk to do it. Copying it would leave two parsers to keep in step, and they would drift. The wanted outcome is one shared, bounds-checked reading of a module's headers that both the version reader and the signature code use. Reading ProductVersion must behave exactly as it does today.

Today `read_pe_product_version` does everything itself. It reads 64 bytes and checks for `MZ`. It takes the PE offset from 0x3C, checks the `PE\0\0` signature and reads the section count and optional header size. It rejects more than 96 sections or an optional header over 4096 bytes. It picks the directory array's offset by the 0x10B or 0x20B magic and requires the directory count to be at least 3. It then reads entry 2, rejects a zero RVA, and loads the section table into a file-local `Image` class that maps RVAs to file offsets. The `u16`/`u32` helpers and the `ReadAt` alias are private to this reader and its header.

The signature code needs the same steps to reach data directory 4. Only the final directory index differs, so the header walk belongs in a shared `PeImage` under the codesign area. `PeImage::read(read_at)` hands back the parsed image or nothing, `directory(index)` gives a directory's address, and `read_rva` does the section-bounded read. The little-endian readers become shared `le16`/`le32`. `ReadAt` moves with them, and the version header just includes the new one. I could instead expose the private `Image` class and the helpers from this file. But then the signature code would depend on a version-resource module, and the header checks would stay inline here. The walk is the common part, so it should own the checks.

The version reader then shrinks to three steps: read the image, ask for `PE_RESOURCE_DIRECTORY`, and pass its address to `version_blob`. `resource_directory`, `version_blob` and the block parsing stay as they are; they only take a `PeImage` and call `le16`/`le32`. The in-memory overload no longer builds its own lambda. It uses a shared `read_from_bytes`, which must keep the same check that `offset` and `size` fit in the buffer without overflow.

Several edge cases must carry over exactly. The old "count < 3" check becomes "the count must exceed the requested index". For directory 4 that means at least five entries, so the lookup has to compare against the index it was given, not a fixed value. The index's 8-byte entry must lie inside the optional header. A zero address should still mean absent, so that a module with no resources gives nothing, as it does now. The 96-section and 4096-byte caps move unchanged. The RVA-to-offset mapping must keep requiring that the whole range sits inside one section's raw data, with 64-bit arithmetic so that `rva + size` cannot wrap. One difference matters for the signature side: the certificate table entry holds a file offset, not an RVA. So its reader must use the plain offset read, and `directory` should return the raw address without translating it.

`read_pe_product_version` keeps its signatures, so its callers probably need no edit. Anything else that named `ReadAt` through the version header still gets it through the include, though that is worth a grep. The test module builder needs to be able to emit a certificate table. It should point data directory 4 at bytes appended after the sections and offer a helper that builds a WIN_CERTIFICATE entry with an optionally overridden length. That lets the signature tests build malformed tables as well.

Tests should pin down that ProductVersion still reads from both PE32 and PE32+ modules, with and without a certificate table appended. Adding directory 4 must not disturb directory 2. The existing rejections should still hold: a missing `MZ`, a bad signature, too many sections, a resource RVA outside every section, and a truncated buffer. For the shared image, directory 4 should be reported with its file offset and size, and an index at or beyond the declared count should give nothing.